Cloning a font today always copies its whole glyph sheet, even when the font came from a font file whose sheet could simply be shared, and every font allocates and owns its own alignment object. The text sprite also keeps its own field-by-field font copy that can drift from the font's. I want clones of file-loaded fonts to reuse that file's shared sheet, falling back to a pixel copy only when sharing isn't possible. Alignments should be shared rather than owned, and there should be one way to copy a font onto a sheet the caller provides.

Right now `CFont` holds a raw `IFontAlign*` that it owns. `SetAlign` deletes the old one and takes a fresh `new` from `IFontAlign::GetAlign`, and the destructor deletes it. `Clone` builds a new font, copies the sheet with `Gfx::CopyImage`, and asks `GetAlign` for another alignment of the same type. The text sprite's `CopyOfFont` does its own version: it clones the image, then copies rects, metrics, file name and fixed width by hand, and calls `SetAlign`, `SetScale`, `SetContentsScale`, `SetWobble` and `SetPixelData`. So there are two copy routines, and each clone pays for a full pixel copy plus a heap alignment.

The alignments carry no per-font data apart from scratch state. Today `FindLineBreak` writes `myLineWidth` and `myReachedEnd` on the object itself. If `FindLineBreak` returns that state as a small line value instead, `GetAlign` can hand out pointers to four static const instances. `CFont` then stores `const IFontAlign*` and never deletes it, `GetAlign` returns a const pointer, and a clone just copies the pointer. `ForEachLine`, its line callback and `WritePlacedLines` have to move to the returned line value. Any caller that took a mutable alignment from `CFont::GetAlign` still needs a look.

For the sheet, I'll give the font a `std::shared_ptr<const COgfFontFace>` that its loader sets. It is forward-declared in the header and shared by every font from that file. `Clone` asks the face for a new surface on the shared sheet and uses `Gfx::CopyImage` only when there is no face or the face returns null. Each font still owns its own `IPixel` and frees it through `Gfx::FreeImage`, so the ownership rule stays the same. `SetPixelData` has to drop the face. Otherwise a font given some unrelated sheet would later clone the file's picture instead of its own.

I'll add `CopyOnSheet(IPixel*)` so `Clone` and the text sprite share one routine. It takes the given sheet (null is allowed), the face, rects, the alignment pointer, metrics, fixed width, scale and wobble settings. `Clone` then turns fixed width off, as it is documented to. `CopyOfFont` shrinks to cloning the image and calling `CopyOnSheet`. On the same theme, the immediate-mode text sprite strategy can become a static const instance returned by reference, with copied sprites reusing the pointer and no `delete` in the destructor.

Tests should cover these cases:
- Cloning a face-backed font goes through the face's surface and copies no pixels.
- A face that returns null falls back to a pixel copy.
- After `SetPixelData` the face is gone, so clones copy.
- A clone has fixed width off, while `CopyOnSheet` keeps it.
- Original and clone return the same alignment pointer, and it stays valid after the original is destroyed.
- `SetAlign` with a value outside 0..3 still gives null.
- Line breaking gives the same counts and widths as before, including the case of a word too wide for the rectangle.